The OTA update check accepts only pointers for the hard-coded "production-global" channel, so a build configured for another channel can't take updates meant for it. The channel should come from each build's configuration, and every caller and test should supply it explicitly.

Today check_pointer_rules defaults its channel to kChannel, a constant fixed to "production-global". check_for_update calls it without a channel, so the configured channel never reaches the rule. I'm dropping the constant and the default, making channel a required parameter, and adding a channel field to CheckContext that check_for_update passes through. A required argument is better than keeping the default, because any caller that forgets the channel then fails to compile instead of silently checking against production. CheckContext also carries four raw pointers into the plugin state, which makes a test-built context easy to wire wrong. I'm replacing them with one shared_ptr to PluginState. That means the forward declaration of PluginState moves above CheckContext, and check_due and check_for_update reach the mutexes, last_attempt and State through it.

Every existing caller of check_pointer_rules has to pass a channel. In this test file, the publish tool round-trip now passes "production-global" explicitly. The PointerRules tests do the same, and CheckTest sets context_.channel and builds its PluginState, binding its old lock and state members as references into it. plugin_check_context probably needs to fill channel from configuration, which still needs a look. A test should show that a pointer whose channel differs from the one passed in is rejected.